When opening or closing the generation-weights table fails in the generation form, the warning shows the raw exception text, converted ad hoc. Other screens do the same, each in its own way. Failure messages should be worded and encoded one consistent way everywhere.

In TFormGenerar::AbrirConfGen and FormClose, a platform::DbfError is caught and shown through shell::MostrarAtencion(platform::utf8ToCp1252(e.what())). Elsewhere the same pattern appears with and without the utf8ToCp1252 step, and some call sites pass e.what() straight through. So the encoding handling and phrasing depend on whichever handler happened to catch the error. I want every such site to build its message through one helper, shell::TextoExcepcion, taking std::current_exception(). Then the wording and codepage conversion live in one place, and a later change to how failures read applies everywhere.

I keep the existing DbfError catch clauses so nothing new gets swallowed, and only swap the message expression. That leaves e unused here, which I can tolerate or drop the name. The new header services/failure_texts.h has to be included. Call sites elsewhere, including ones that prepend their own context and only need the reason via MotivoExcepcion, change the same way. A test should confirm a DbfError message reaches MostrarAtencion in the expected encoding.